Some source lines in this file do not match the project's formatting style. The replaceAll loop header runs long, previewLeft puts each case's return on the same line as its label, and a stray blank line sits before the namespace close. Reformat them to match the style, with no change in behavior.

This is a formatting pass only. The loop in replaceAll keeps its logic. It finds `from`, replaces it with `to`, and searches again from `at + to.size()`, so a replacement is never rescanned. That header is simply too long for one line, so I break it after the condition and indent the increment under the init. In previewLeft the three case labels each carry their return on the same line. I move each return onto its own line. The mapping stays 1 to centered, 2 to right-aligned, and anything else to 0. I also drop the extra blank line before the closing of the anonymous namespace.

I am not restructuring anything. A table or a ternary for previewLeft would change the code's shape, and that is not the goal. The companion header's styleBox accessor gets the same treatment. A test should pin previewLeft's three results and replaceAll's "\r\n"/"\n" round trip. Those tests would confirm the formatting left the behavior unchanged.